Removing a material's description file does not account for a stored name that points outside the material's folder, for example through a link. Removal should refuse to delete anything in that case and tell the user why, so a bad record never causes a file elsewhere to be deleted.

Today Remove deletes the description file, treats an already-missing file as no error, and turns the material into the web-page kind. PathOf already returns an empty string when the stored folder or file name would lead out of the material's folder. Remove's contract says nothing about that empty result, and the header does not show whether Remove checks for it. The header also does not say that a link is one of the ways a name can escape. I want both contracts to be explicit. PathOf's comment should mention links, and its implementation probably needs a look to confirm it resolves them rather than only checking the path text. Remove should then show a message and delete nothing when PathOf comes back empty.

I am documenting this in the existing functions rather than adding a separate checking routine, because PathOf is already where escape detection lives. Whether Remove still returns false or still changes the material's kind in that case is a question for the implementation to settle. Tests should cover three cases. A name containing ".." should delete nothing and produce a message. A link inside the folder that points outside it should leave the target file untouched. A normal file should still be removed.